The form's snapshot keeps its own copy of every text box field, and `restore` and `fill` each write all the boxes separately. Adding or renaming a parcel field means editing several places that can drift apart. Snapshot and restore should share one description of the boxes with filling.

Today `Snapshot` holds the country index, the direction flag and seven separate strings: postCode, weight, ounces, length, height, width and value. These are the same fields `TypedParcel` carries. `fill` sets every box from a parcel, and `restore` repeats those seven `setText` calls from the snapshot's own fields. Any new box would have to be added to the struct, the brace initializer in `snapshot()`, `fill` and `restore`. The positional initializer is easy to get out of order without the compiler noticing, since the fields are mostly QStrings.

I'll have `Snapshot` keep the country as a list index, because `restore` validates it against `count()`. The direction and the boxes go into a `TypedParcel`, and that parcel's country field goes unused. A private `setBoxes` writes the text boxes, and both `fill` and `restore` call it. Each of them keeps its own handling of direction and country, then calls `updateCaptions`. `snapshot()` now fills the named fields one by one rather than with a positional initializer. A test should round-trip `snapshot()`/`restore` for every box and the direction, and check that `fill` still sets all boxes.